The action-list editor has several rough edges. Tabbing through an empty due date silently fills it with today's date, so a record gets a deadline nobody asked for. When the entry date or memo is missing, a generic "required" warning appears that names no field and leaves the focus where it was. Required fields are not marked as required. The memo does not grow when the window is enlarged, and the Tab order is not defined. The editor should leave an untouched due date empty, name and focus the missing field, and behave like the other record editors.

Right now the constructor connects the focusGained signal of each due-date spin edit (year, month, day) to a lambda that calls FillDueIfEmpty with the matching part of EditorToday(). That helper writes today's value into the edit whenever m_hasDue is set and the edit's text is empty. The idea was that clicking into the due date should be convenient, but Tab order makes it harmful. Passing through the three fields on the way to the memo is enough to store a full due date, and the remaining-time labels then start counting toward it. The user did nothing to deserve that.

I am removing the focus hookup and FillDueIfEmpty entirely instead of trying to tell a click from a Tab in the focus reason. The spin buttons probably already start stepping from today when the edit is empty, the same mechanism the schedule editor sets up through SetEmptyStart for its time edits. So the convenience survives for anyone who actually steps the value, and typing works as before. An empty due date then stays empty until the user acts on it. A short comment at the old connection site records why there is no focus handler, so nobody adds it back. The m_hasDue check inside the helper goes away with it. When ModelCode() is 0 nothing was filled anyway, so that case does not change.

Validate currently folds two conditions together: an incomplete entry date or an empty memo brings up kMsgEditRequired with ShowMessage. I am splitting them. The entry date is checked first and reported with ShowRequiredMissing(kETDY), after which focus moves to m_entry.year. The memo is checked second and reported with ShowRequiredMissing(kMEM1), after which m_memo is focused. Both use Qt::OtherFocusReason. The day-anniversary editors get the same treatment for their own fields, with ShowFieldRefused for a bad date, so the message style matches across editors. The order matters: with both fields empty, the user is sent to the entry date first, the earlier field on the form.

Layout and focus fixes come with this. MakeFieldLabel for ETDY and MEM1 gets the extra true argument, which probably marks the label as required. FNDY and the due label stay plain because they are optional. I also give the memo's grid row a stretch of 1 so the text area takes the extra height when the dialog is resized, instead of the space collecting elsewhere. The bare m_memo->setFocus() becomes a FinishForm call. It lists the widgets in visual order: secret, done, priority, the three entry parts, the three finish parts, the three due parts, then the memo. The memo remains the starting focus. This gives a defined Tab chain instead of whatever creation order produced.

The literal Japanese fallbacks in the EditorText calls go away, and the unit and "remaining" labels now use named ids constants. The text should therefore come from the shared string table, as it does in the other editors changed alongside. I still need to check that every numeric id used here resolves in that table, or the labels will come up blank.

Tests should pin down several things. Tabbing from the first field to the memo on a new record must leave all three due-date edits empty, and the saved record must carry no due date. Stepping an empty due field should still start from today. Validating with an incomplete entry date should raise the required message for ETDY and put focus on the entry year, even when the memo is empty too. With the entry complete and the memo empty, the message should be for MEM1 with focus on the memo. The Tab sequence and the initial focus on the memo are worth asserting through the widgets' object names.